In the document view, only the selected tab of a tab bar gets a distinct colour. The other tabs take the default style, so the bars look washed out and out of keeping with the rest of the window. The content tab bar also hides tabs behind scroll arrows when the page is narrow. Unselected tabs should have a clear coloured, bordered look, and every content tab should stay visible whatever the page width.

Right now SetSelectedTabColour sets a style sheet that only styles QTabBar::tab:selected. Unselected tabs fall back to the platform style, which clashes with the BGR colour constants used everywhere else (kNormalColour, kCategoryBackground and so on). I'll widen the style sheet so every tab gets a sky-blue background, a one-pixel border in a darker blue, and some padding, and keep the selected-tab rule after it so the given colour still wins. The new colours go in as BGR constants beside the others and pass through BgrColor, so they match how the file stores colours. Once a tab gets a border, Qt stops using the native tab drawing and follows the style sheet, so the padding is needed to keep the labels from looking cramped. Other callers of SetSelectedTabColour will also pick up the sky-blue base. That is intended, but it needs a look wherever it's used.

For tsetContent, which sits along the south edge, I'll turn off scroll buttons and give it a Minimum horizontal size policy. The layout then can't squeeze it below its size hint, so all tabs render instead of scrolling. A narrow window may force the panel wider, which is acceptable. A test should check that the style sheet contains both rules with the expected colour names, and that usesScrollButtons is false.